The AI zero/full point routines need the whole device state object for every call, even though they only touch the calibration tables and read the device's record: its sensor types and which channels are in the set. This ties the module and its header to the full device state, so it cannot be reused or tested against just the pieces it needs. I want the point routines to depend only on the tables and the record. Payloads, stored values, filing by sensor group, and stopping at a bad box must stay exactly as they are now.

Today `filePoint`, `storePoints`, `pointWriteRequest`, `pointWriteBlock`, `takeSensorTypeReply`, `mixedZeroFullRequest` and `takeMixedZeroFull` all take a `DeviceState`, and the header pulls in `common/device_state.h`. Inside, the work splits cleanly. `filePoint` writes `ZeroPoints`/`FullPoints` and the voltage or current copies, but it only reads `SysInfo.SensorTypes` to choose the group. `fillPoints` reads the channel set through `channelsInSet` and writes through `filePoint`. So the real inputs are a mutable set of AI tables and a record that is mostly read. The `DeviceState` parameter hides that and makes the module depend on far more than it uses.

I split the parameter in two. The tables come in as an `AiTables&`, and the record as a `const DeviceRecord&` wherever it is only read. `takeMixedZeroFull` replaces the reference as well as the four tables, so it needs a mutable record. `takeSensorTypeReply` only touches the record. The header then includes `common/ai_tables.h` and `common/device_record.h` instead of the device state header. I don't want a single combined view type, because that only rebuilds the coupling under another name. Two plain references also say at each signature which half is written.

Callers in the link code have a `DeviceState` from `link.device()`. `DeviceState` probably derives from both `AiTables` and `DeviceRecord`, so I can pass `link.device()` for each argument without building anything. That covers `SetZero`, `SetFull`, `StoreZeroPoint`, `StoreFullPoint`, `showPoints`, the distribute handlers, and the code 89/90 entries in the engineering table. The same object goes in as both arguments, so I need to check nothing breaks from the aliasing. `filePoint` writes only table fields and reads only `SysInfo.SensorTypes`, so no write can change a value read later in the loop. `takeMixedZeroFull` writes both halves, but they are separate fields. Any other callers of these functions still need a look, and so does any code that relied on the header bringing in `device_state.h`.

The test file is one of those. It builds a `DeviceState` through `deviceWith`. It used to get that type through the points header, so it now has to include `common/device_state.h` itself. Every call to `pointWriteBlock` and `pointWriteRequest` passes `d` twice, once as the tables and once as the record.

The tests should show that this is a pure reshaping. The expected byte strings stay the same. That covers the zero-channel case with three groups, the 11-channel network block up to `kLastNetPointChannel`, and the serial full request with zeros after channel 11. The filing test still expects `ZeroPoints[4]` and the voltage and current copies to take the new values and leave the others at 77. The bad-box test still expects `TrappedError` from both builders, with channels before the bad box kept in both the flat and grouped tables. Passing the same object for both arguments is exactly how production calls these functions, so the tests exercise the aliased path that matters.